The four modulation LFOs never produce any signal. Voices only apply LFO routings from an output buffer that nothing writes into, and the LFO meters stay still. Each LFO should run either free across all voices or restart with each note. Its sync mode and retrigger settings should take effect, and its meter should show its current value.

Today the poly synth's render loop calls applyLfoRoutings for groups 3, 2, 1 and 0 on every active voice. Those routings read shared.lfoOutputs, but nothing renders an LFO into that buffer, so the routings modulate with whatever is sitting there. The voice gets four Lfo2 instances and a renderLfo method. The pool then has to decide per LFO whose output is used. In retrigger mode every active voice renders its own LFO. In free-running mode voice 0 renders once and stores the result in a per-LFO buffer, and the other voices copy from it. That keeps one coherent phase without running the oscillator redundantly.

I'll keep this per-LFO state in a small struct on the pool: the meter as an atomic, the shared buffer, and sync mode and retrigger as atomics, since parameter changes arrive on another thread. One edge case is that voice 0 may be silent. Its LFOs still have to advance, so the inactive branch keeps the shared LFOs going for v == 0, and routings apply only when the voice is active. The meter follows voice 0, or the voice being displayed. The kernel's publishDisplay reads the meter. Tests should check that voices share the same values when free-running, that phases differ per note under retrigger, and that the meter is non-zero when voice 0 is idle.